When the engine data behind the recent fuel economy is not being received, the tank panel shows an economy of 0 and a range of 0. That reads as a real value: the truck seems to get no mileage and to be about to run dry. The panel should show a dash for the economy and the range until a recent economy actually arrives. It should still show the fuel left, and it should still show this tank's own economy when that is the one in use. It should repaint when the economy appears or disappears.

At present ReadRecentEconomy always returns a RecentEconomy. It reads 502 through GetValue and 602 through GetMetricValue, and both pass through FiniteOrZero. Compute copies those numbers whenever it takes the recent branch, and the range is the MPG times the gallons left. When the value store has nothing current for 502, probably because road speed and fuel rate have gone stale, the result is therefore a plain 0 for MPG and a 0 range. Nothing downstream can tell that apart from a genuine reading. A 0 is also the intended result when the catalogue has no definition for 502 or 602, so I cannot treat 0 as "missing".

I will make ReadRecentEconomy return std::optional<RecentEconomy>. I will use the parameter's ReadValue, which yields an optional float, and return nullopt when 502 has none. 602 is derived from the same inputs as 502, so I will not gate on it separately. It takes ReadValue(true).value_or(0.0f), and 502 decides whether there is an economy at all. The case with no definitions keeps returning a value with zeros, so the documented catalogue behaviour stays as it is. I considered two alternatives. A NaN sentinel would be erased by FiniteOrZero and breaks the "never infinite or NaN" promise. A separate validity flag inside RecentEconomy would be easy to ignore. The optional makes every caller face the question.

TankValues gets a bHasEconomy flag that defaults to true. Compute sets it from recent.has_value() only in the recent branch, with MPG and L/100 km at 0 when none is there. When the own-tank branch is taken, a missing recent economy does not matter and the flag stays true. AfterFill leaves the range at 0 and clears the flag only when rolling MPG is chosen and there is no recent economy. Without rolling MPG it reports an economy, which matches its existing "else 0" contract. Items formats range and economy through a small lambda that returns kNoValueText from ValueFormat when the flag is false. Fuel left is always formatted. ShouldRepaint must also compare bHasEconomy. Otherwise, going from no economy to a real reading of 0 would leave all three compared numbers equal, and the dashes would stay on screen.

The header comment says the panel keeps the last economy it read while the store has none. That happens in the panel, which holds the last recent economy and needs to copy it in CopyFrom. Before the first reading there is nothing to keep, so the dashes appear. The header comments for ReadRecentEconomy, Compute, AfterFill, ShouldRepaint and Items need updating to say all this. NeverPainted keeps its aggregate initialiser, and the new member takes its default.

There are some edge cases. The 0.0 fallbacks in Compute keep the range arithmetic finite even when there is no economy, so no NaN creeps into values that are hidden anyway. The metric range still uses dMpg, which is 0 without an economy, and it is dashed like the imperial one.

Tests should pin down the following. With no catalogue definitions, ReadRecentEconomy returns a value of zeros. With definitions and fresh store values, it returns the corrected 12 and 78.5. After advancing a fake clock past J1939Parser::kStaleMs, it returns nullopt. Compute with nullopt and rolling MPG should clear bHasEconomy, keep 150 gallons left, and give items of "--", "150.0", "--". ShouldRepaint should be true between that state and a real zero economy. AfterFill with nullopt should report no economy. With rolling MPG off, Compute should report this tank's own 6.5 MPG even without a recent economy.